When tarvand-date converts many moments, from a long --file or from standard input, it reads and parses the output format again for every line. That goes for +FORMAT, for each layout under --all, and for the format behind every composite letter such as %c, %T, %F, %r or %x, each time it is written. The output is correct, but the per-line parsing is wasted work on large inputs. A format should be parsed once and then applied to each moment. The printed text must not change in any way: padding, flags, Persian digits and the Afghan style must all behave as they do now.

At present AppendSolarFormat does two jobs in one pass. It walks the format string, appends the literal text between percent signs, calls ReadConversion on each conversion and writes it through AppendConversion. At the end it runs MakePersian from the start offset when the style asks for Persian text. Every call starts from scratch. The composite letters make this worse: Composite takes a format string such as "%H:%M:%S" or "%A %-d %B %Y %H:%M:%S" and calls AppendSolarFormat on it, so writing a single %c parses a second format inside the first. On the program side, PrintMoment works out the layout range and picks the format string anew for every moment it prints.

The fix is to split reading from writing. I will add a SolarFormatter that takes the format once and keeps a vector of pieces. Each piece holds a literal string_view and the Conversion that follows it. Append then walks those pieces, writes each literal, writes the conversion when its letter is nonzero, and applies MakePersian just as the old function did. The Conversion struct moves into the class so the header can use it, and the source file keeps a using alias so AppendConversion and ReadConversion need no changes. AppendSolarFormat stays as a thin wrapper that builds a formatter and appends, so callers that format only once behave exactly as before.

I could have cached parsed formats in a map keyed by string. An object the caller holds is simpler, though: it needs no lookup and no shared state. For the composite letters, their formats are fixed, so function-local statics (IsoDate, SlashDate, Time, HourMinute, TwelveHourTime, DateAndTime) parse each one once and are thread-safe to initialise. Composite then takes a formatter instead of a string. It still passes persian = false with the caller's afghan setting, so digits stay ASCII until the outer text is made Persian as a whole.

The edge cases sit in the constructor. If no '%' remains, the tail is stored as a literal with an empty Conversion, whose letter of 0 means nothing is written after it. An unknown conversion also ends the list: the text before it is kept as a literal with an empty Conversion and parsing stops. That matches the old loop, which appended the literal and then broke out without writing the bad conversion, since the caller is expected to check UnknownConversion first. The formatter holds views into the format, so the string must outlive it. The header must say so. In the program the formats come from options.format or LayoutFormats, and both probably live as long as the Output struct, though I should confirm that for options.format.

In the program, the Output struct gets a formats vector built once by a helper from the same first/last layout logic, and PrintMoment writes each line through it. While I am in PrintMoment, I will also keep the SolarDate from the range check instead of calling ToSolarFields a second time. The header needs <vector>.

Tests should pin down that the output is byte-for-byte the same as before for every letter, including the composites with flags and widths (%_20c, %-F and similar), literal text before and after conversions, a format with no conversions, an empty format, and a trailing literal. They should also check that Persian and Afghan styles still convert digits only once, with no double conversion inside composites. For a format with an unknown conversion, the text before it should be written and nothing after it. Finally, one formatter applied to many different moments should give the same results as calling AppendSolarFormat for each.